Multiplying every cell of a column in the weapon grid misbehaves when the grid is sorted by that same column and the column is long. Rows re-sort as their values change, so some cells may be scaled more than once or missed, and the selection may drift off the column. Each value should be scaled exactly once, the selection should follow the rows, and one undo should restore everything.

When the grid is sorted by the damage column and I scale the whole selected column with Ctrl+M, each write probably re-sorts the view at once. If the scaling walks the selection by view position, a row that moves can be scaled again or skipped, and the selection ends up on the wrong cells. My plan is to gather the selected cells as source records before writing anything, write them all as one edit, and then restore the selection from those records rather than from view rows. I still need to check how the sort model and undo stack behave when many values change together.

The test needs 1200 records whose damage is weapon times 7919 modulo 1200, so the values are a shuffled set of 0 to 1199. Two header clicks sort the column descending and select it, and the dialog answers "2". After scaling, every line must hold exactly double its value. A copy must give the doubled values from 2398 down to 0, which shows the column is still selected in sorted order. Zero doubles to itself. One Ctrl+Z must bring back the original lines, and no message dialog may appear.